The test helpers for zenthar do not follow the project's naming style. Functions elsewhere are CamelCase, and the temporary folder already has a CamelCase accessor for its files. But the helpers that split a table into lines, build an expected record line, build the closing "wrote N records" line and pad a table line all have snake_case names, and so does the folder's path accessor. The bad-input tests mix both styles in one expression. Every helper should follow the one convention. Nothing any test checks should change.

Today the bad-input tests build expected console text from helpers in the shared zenthar test header. lines_of splits a table into lines, each keeping its line feed. record formats one "record %4d  (%s) ..." line with snprintf. wrote produces the "\nwrote N records into out.txt\n" trailer. padded_line makes a fixed-length table line. The fixture's temporary folder gives its location through dir_.path() but names files through dir_.File(...), so even a single call such as chmod(dir_.path().c_str(), ...) sits next to dir_.File("link") in the same suite. Test methods like Write, Expect, OutTxt and OutTxtExists are CamelCase, so these free functions are the ones out of step.

I am changing names only, except that kOld in OutTxtNamedAsATable becomes static. I give LinesOf, Record, Wrote and PaddedLine the same parameters and bodies they have now, and dir_.path() becomes dir_.Path(). That way no expected string can drift, and every assertion keeps pinning the same bytes. I considered wrapping the helpers in a small builder type for the console text, since every test repeats the "a  b    ==>  out.txt\n\n" + ... + Wrote(n) pattern. That would be a real restructuring mixed into a style pass, though, and it would make the review harder to trust. A plain rename is mechanical and easy to check.

The rename has to be done everywhere at once or the build breaks. The header definitions change. ZentharTest::Run uses both the path accessor and LinesOf on standard error, and it changes too. The process tests use padded_line, record and wrote, plus their own local lines_in_blocks, which I rename to LinesInBlocks for the same reason. The other bad-input file uses padded_line, record and wrote, and the checker warnings test passes dir_.path() to RunProgram and chdir. The folder type in testsupport needs its accessor renamed, and I should check for any other caller of path() on it before I drop the old name. Calls to std::filesystem's entry.path() in NewFile belong to the standard library and must stay lowercase. A blind search-and-replace would wrongly rewrite them, so I will rename call by call.

In this file the edits are uniform. In EmptyFiles, TablesOfRandomBytes, NulBytesInsideLines, LinesOfAMegabyte, CarriageReturnLineFeedTablesThroughout, TablesCutOff, NumbersBeyondThirtyTwoBits, FolderWhereAFileIsExpected, StandardInputAtItsEnd and FailureAfterManyRecordsKeepsThemAllInOutTxt, every record and wrote call becomes Record and Wrote. TablesOfRandomBytes uses LinesOf to compare out.txt against the highest table's lines. OutTxtInReadOnlyFolder and StandardInputAtItsEnd take the renamed path accessor. The arguments stay the same, including the -HUGE_VAL low value and the 100-mark string in the open-files test elsewhere.

There is one edge case worth a thought. A name like Record could clash with some other symbol that is reachable from these translation units. The helpers are inline functions in the runcompare namespace, so a clash would probably show up as a compile error rather than a silent change in behaviour. Building all the test targets is therefore the real check. I also want to keep the one-line comments above each helper as they are, since they still describe the behaviour.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations. What proves the rename complete is that every test target still compiles, that no snake_case caller of these helpers or of the path accessor is left, and that the process and bad-input tests still compare the same console and out.txt contents.